When a track is saved one clip at a time and has many overlaps, the log window shows a single summary line for it. That line does not say how many clips were dropped, so a user cannot tell whether anything went missing without opening the Save Log. A clip of no length that lies under another clip is also reported on its own line in the log window, even when the rest of the track is summarised. It is left out of the track's count. The summary line should state how many clips are left out, covering both kinds. The no-length clips should be told among the track's other lines, at their place.

The OneAtATime pass places the clips from last to first and collects a Told entry for each overlap it resolves. If a clip's PLAYOUT falls inside the stretch already laid over it, the entry says that it "lies under the clips after it and is left out". run() reverses told_ and calls tell() at once, before kept_ is reversed and sorted and before with_no_length() runs. tell() prints every line when told_ has at most kShownPerTrack entries. Otherwise it prints one summary: the count, the words "cut back, played on or left out", the first three places, and a pointer to the Save Log. Every line then goes to the Save Log. with_no_length() later finds the zero-length clips covered by a kept clip and calls FEHLERSAMMELN directly for each one. Those lines therefore skip the summary logic. They show up in the log window after the track's summary, and they are not counted in it.

So there are two problems. The summary cannot say how many clips were dropped, because nothing counts them. And the zero-length drops are told outside told_, so they escape both the count and the summarising. I will add a left_out_ counter. place() increments it at the "lies under" branch. with_no_length() stops calling FEHLERSAMMELN and collects its lines into a local list in time order, keyed by each clip's PLAYIN. It adds their number to left_out_ and merges them into told_ so that each no-length line lands at its place among the others. That makes with_no_length() non-const. run() then has to call tell() after with_no_length(), so it keeps the result in a local and returns it afterwards. I could instead print a second summary for the no-length clips, or keep the direct call and just bump the counter. Either way the track would have more than one line in the log window, and the Save Log order would still split the track's lines.

The summary text gains a parenthesis after "cut back, played on or left out" giving the number of clips left out. It must read "1 clip" when exactly one is dropped and "N clips" otherwise, so zero reads "0 clips". Moving the no-length lines into told_ also means they now count toward the kShownPerTrack threshold. A track with a few ordinary overlaps plus one covered zero-length clip may tip over into the summary. I think that is right, because they are the same kind of report. If nothing lies under anything, the collected list is empty and told_ stays as it was. The merge has to keep the existing order of told_, which follows the clips and not strict time. I should check that the no-length lines go in without disturbing it.

The header comments on tell() and with_no_length() need updating to say that the summary carries the left-out count and that a left-out no-length clip is told among the track's lines.

The existing test should expect "(0 clips left out)" in the Many track's summary. I will add a third track, Hiding. It takes the first thirteen of Many's clips, plus a clip H covered by a later clip K that starts with it and runs longer, plus a zero-length clip Z at 80 seconds. The test pins three log window messages, the Hiding summary with 15 overlaps and "(2 clips left out)", and a Save Log of 32 + 16 lines. At the end of Hiding's lines it checks three entries in order: L playing on after K, then H left out, then Z left out.